The degenerate-case test for the samples analysis leaves the single-row table's control limits unchecked. It only checks limits when the centre is exactly 0 or 1, so a wrong limit for one row of 3 defects in 10 would pass. I want all three degenerate tables to pin both limits, and each failure to name the table it came from.

Today `DegenerateCases` loops over three tables paired with a centre value. For every table it checks that `sigmaZ` is empty, the chart is `ChartKind::kP`, and nothing is beyond the limits. Only for centres of 0 or 1 does it compare the first row's lower and upper limits. The one-row table "3,10" has a centre of 0.3, so its limits are never looked at. The kind check also prints no table on failure. I plan to replace the centre with an expected lower and upper limit per table: 0 and 0.7347 for the single row, 0 and 0 for the all-zero table, 1 and 1 for the all-defective one.

I work out the single-row figure as 0.3 ± 3·sqrt(0.3·0.7/10). That gives an upper of about 0.7347 and a lower below zero, which I expect the code clamps to 0. It still needs checking against the analysis code. The lower limit is a clamp, so it can be compared exactly, but the upper comes from a square root and needs a 1e-4 tolerance. I fold every condition into one assertion that streams the table, so any failure names its input. That matches how I am tightening other tests in this pass.